The MyTreeCtrl constructor's initializer for the wxTreeCtrl base is wrapped onto two lines. That layout no longer matches the project's formatting rules, which now allow a wider line. The call should sit on one line so the file passes the formatter unchanged and diffs stay quiet.

In the MyTreeCtrl constructor, the initializer for the wxTreeCtrl base passes the parent child, kCmdCellTree, pos, size, wxTR_HAS_BUTTONS | wxTR_LINES_AT_ROOT, wxDefaultValidator and the name "treeCtrl". The name argument wraps onto a second line. This is probably a leftover from a narrower column limit. If the formatter now allows a longer line, running it would join the call, so the file differs from what the tool produces and any later edit picks up unrelated churn. I am joining the call onto one line and leaving the child_ initializer and the Bind calls as they are.

This is a formatting change only. The arguments, their order, the style flags and the "treeCtrl" name all stay exactly the same, so the tree control is built the same way. Other files probably need the same reflow, and I still need to check the formatter configuration itself. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that it still compiles.